When burning in without an editor name, only "z32" is tried as the editor's executable base name. Users whose editor executable carries another of its names (q32, or the short forms z, q, k) get no default. The fallback should try these names in a fixed order.

Right now FileNames::editorBase defaults to the single literal "z32", so the no-name burn-in path can only ever look for one executable. The editor ships under two product names, and its own files use the KOR prefix (korhelp, korui.dat, korcfg.dat), so "z32" alone is too narrow. I want one ordered list of candidate bases, "z32", "q32", "z", "q", "k", kept next to kNameMax and kSettingsFileName. editorBase keeps its current default by taking the first entry instead of a second copy of the literal. Every candidate has to respect the three-character limit that the editorBase comment states.

The code that does the burn-in probably reads editorBase as a single value, so it still needs a look and a change to walk the list in order, appending ".exe", and stop at the first match. A test should pin the order of the list, check that editorBase still defaults to "z32", and check that a later candidate such as "q" is found when the earlier ones are missing.